The start-up test checks the toolbar one button at a time. If the toolbar changes, the first mismatch tells you little, and a wrong count stops the test before it shows what the buttons actually were. It should compare the whole toolbar layout in one readable assertion, so a failure shows the full sequence. While tidying, the misspelled "Accelertors" in a test name should be corrected.

Today WithoutArgumentsOnlyTheMainWindowAndItsMenu takes Frame()->ToolBar()->actions() and asserts that there are 5 of them. It then checks objectName on each other index and isSeparator on index 3. When the layout drifts, ASSERT_EQ on the size aborts without saying which commands are present. If the count is right but the order is wrong, several scattered index failures come out. I want one EXPECT_EQ against the expected sequence. To get it, I build a QStringList from the actions, writing "-" for a separator and the objectName for any other action, and compare it with {"57601", "32771", "57604", "-", "57664"}. gtest prints both lists on a mismatch, so a failure shows the whole layout. The "-" marker keeps the separator's position in the check without relying on whatever objectName a separator happens to have. A length mismatch now fails as an ordinary inequality and no longer needs its own guard. The existing comment about toolbar 128 still describes the order, so it stays. The Enabled checks that follow are unchanged.

The other fix is the misspelled test name AccelertorsReachTheirCommands, which becomes AcceleratorsReachTheirCommands. Its body is unchanged. Any filter or script that names the test would probably need a look. This fits the broader test tidying going on alongside it, where related cases are merged and names are clarified.